Tracing and summing the estimate tree breaks down when sheets link very deeply. The summation of amounts recurses once per trace-tree level, so a long chain of linked sheets can exhaust the call stack. The tracer's check of whether a sheet is already on the current path scans the whole path at every step, which gets slow as paths grow. When a path shares a part with an earlier path, the tracer can also build a new item where it should reuse the one already in place. Deep and shared link structures should trace and sum correctly, without crashing.

CCalcSumOfKingakuOnFlag::sumItem works recursively today. For a sheet or node item it calls itself on each child, adds up the results and applies sheetRule or nodeRule. A leaf node contributes its Kingaku, and each result is cached in sums_. That is correct, but the recursion depth equals the depth of the trace tree, and a tree built from a long chain of sheet links can be deep enough to overflow the stack. The tracer in CSekisanDataTreeTraser already avoids recursion by keeping its own path, so the summer is the part left exposed.

I am turning sumItem into a loop over an explicit stack of frames. Each frame holds the item, the index of its next child and the running total of its children. When a frame has a child left, the loop pushes that child and continues. When all children are done, it applies the rule, caches the value and adds it to the parent frame's total; the last frame popped gives the result. Children stay summed in their order, so floating-point accumulation matches the recursive version. A child that is null or has a null object is skipped, which matches the old early return of 0.0 for it. Objects that are neither sheet nor node still count 0 and are cached. A cache hit on any frame is taken directly, so shared subtrees are still summed once.

For the tracer, isOnPath is a linear scan of path_, called from sheetStep at every sheet visited, so long paths cost quadratic time. I will keep a count per object in an unordered_map next to path_. Every push goes through one helper that bumps the count, and every full reset goes through another that clears both. nextBranch decrements the count as it pops an entry and erases it at zero. I use a count rather than a set because the same object could in principle stand on the path more than once, and popping one entry must not drop the others. I have to catch every path_.push_back and path_.clear in the tracer, including both clears in traseNode and the push in sheetStep. Any other place that pops path_ still needs a look.

In recordPath, an existing item for an object is replaced by a fresh one when it reaches the holder, to avoid closing a loop. An item that is already a direct child of the holder, meaning a part shared with an earlier path, should be reused instead, since adding it again under the same holder does not create a new edge that could close a loop. I will add a holds check on CTraseTreeItem and test it first. Besides giving the right item, this skips the reaches walk in the common shared case.

The header gains the holds declaration, the two helpers and the map member. Other parts of the same effort, such as refusing copySekisanData when it would close a cycle and the iterative dirty climb, live elsewhere.

Tests should cover a chain of thousands of linked sheets traced and summed without a crash, with the total equal to the expected value. They should check that a sheet popped during backtracking can be entered again on a later branch, that two paths sharing a prefix reuse the same items, and that a shared subtree's amount is counted the way the recursive version counted it.